The test sources don't follow the project's formatting style. Single-line struct definitions, long lambdas crammed onto one line, and inconsistent brace spacing make them differ from the rest of the code. They should be reformatted so the formatter reports nothing to change, with no change in behaviour.

In this test, `Step` is declared as a one-line struct. The "in a window" step packs `addToDesktop` and `setVisible (true)` into one long lambda line. That step then wraps its `"in a window"` field onto a second line. The other test files have the same kind of drift: compact structs, brace-init lists without inner spaces, `!c` without a space, and constructor initialisers on one line. So I am treating this as a project-wide formatting pass rather than a fix to one test.

I'll let the formatter's output stand as it is. That means one member per line in `Step`, the window lambda split across lines, and the array's closing brace indented. The lambda body and the closing `};` end up with awkward indentation inside the braced list. I could tidy that by hand, hoist the lambda into a named variable, or fence the block off from formatting. But hand edits would be undone on the next run, and restructuring the test goes beyond a style change. The steps, their order, the expected `showing` values and the messages must stay exactly the same. The test should pass as before, and a formatter check should come back clean.